`pictova-cli optimize IN.gif OUT.gif` can write a file that is larger than the one it was given. This happens with GIFs that are already well coded: recoding every frame as a changed rectangle costs more bytes than it saves. That defeats the purpose of the command, and scripts that run it over a folder make some files worse. The output should never be larger than the input. When optimising does not shrink a file, OUT should be a faithful copy of IN. The existing promises still hold: incomplete files are refused, and OUT is written whole or not at all.

Today `CmdOptimize` hands `OptimizeFile` a callback, `codeNow`. Once a frame past the first can no longer change, the callback codes it into a memory stream, stores the bytes in `encoded` and frees the frame's pixels. After that, `SaveFramesInParallel` writes straight into the `fmCreateSafe` file stream, reusing those bytes. Nothing compares the result with the input, so an output larger than the input is committed without question. The size is only printed afterwards.

To guarantee "never larger", I need the whole optimised file in memory before choosing what to write. I'll save into a `TGIFMemoryStream` and compare its size with `std::filesystem::file_size` of IN. If the optimised bytes are larger, I read IN back in binary and write those bytes instead. Copying is right because the input shows exactly the same animation. The alternative would be recoding with other settings until something is smaller, which is far more work for no better guarantee. When the sizes are equal, the optimised output is kept, since the test is strictly greater. If the re-read doesn't return exactly the size reported earlier, I throw "could not be read again" rather than write a truncated copy. Either way, the single buffer goes through `WriteBuffer` and then `Commit`, so the whole-or-nothing behaviour of `fmCreateSafe` still applies. The printed summary reuses the input size I already have.

I'm also dropping the early coding. The frame optimizer now has restore planning, and a frame can be restored to the screen before it depending on the next frame. Frames can also keep their pixels as the reader coded them, through `KeepCodedPixels`, and `FreeImage` now discards that kept coding along with the pixels. Coding and freeing a frame as soon as the callback fires would probably throw away the kept coding, or fix a frame before its disposal is final. So I'll call `OptimizeFile` without the callback and pass `SaveFramesInParallel` an empty list. Memory use grows, because every frame's pixels live until the save. I accept that for now. It is worth checking that `OptimizeFile`'s default for the missing callback does nothing.

The header comment needs rewriting to match. A frame is written again as a changed rectangle unless its own coding is not larger. Comments and application blocks stay in place. OUT is never larger than IN, and a file that doesn't shrink is copied. The other parts of the work, like sharing one table without always reserving a transparent entry and grouping frames by kind, belong to the optimizer files and don't affect this command's control flow.

Tests should pin down the following. An already-compact GIF produces an OUT byte-identical to IN. An animation that does shrink produces a strictly smaller OUT that decodes to the same frames. OUT's size is never above IN's. A file with no frames, or one that fails to load, still gives an error and leaves no OUT behind. The printed line reports the true input and output sizes.